The Qt front end only builds on Linux. Its startup names the Linux FTDI driver directly and repeats, by hand, the same steps the Win32 front end takes: open the `--trace` destination, build the clock and form, and hook up the device watch. The two copies have already drifted; only the Win32 one mentions the parent console. The Qt program should start with whichever converter backend the host system provides. Both front ends should share one startup path so that trace handling, error messages and object lifetimes stay identical. The user-visible `--trace` behaviour and its exit code 2 must not change.

Right now `main` handles everything itself. If `options.tracePath` is non-empty and not "-", it opens an append-mode `std::ofstream`. On failure it prints "pp_conf: --trace: cannot open %s: %s" with `strerror(errno)` and returns 2. It then wraps either the file or `std::cerr` in a `proto::TraceWriter`. Next it constructs a `links::LinuxFtdiDriver` and a `proto::SystemClock`, and builds `ui::TForm1` from an `Environment` made of those, `PortSources::FromEnvironment()` and `ConfigIniPath(options.userConfig)`. It attaches the trace as frame observer, makes the window, and finally creates a `DeviceWatch` whose fd the window watches. The Win32 main repeats nearly all of this with `WindowsFtdiDriver`. So the concrete backend is hard-coded into each face, and that is what ties the Qt face to Linux.

I'll move the backend choice behind `links::MakeFtdiDriver()`, which each system's folder defines. The trace setup goes into a `ui::FrameTrace`. The form, clock, config path and device watch go into a `ui::WindowParts`. One option would be to keep the two mains separate and just swap in `#ifdef`-selected drivers. That would leave the duplicated trace and form wiring in both places, and that duplication is where they drift. `FrameTrace::open` takes the display name and the path to open as separate arguments. Qt passes the same string for both, while Win32 passes the widened path. Since Qt still reports `strerror(errno)`, `open` must leave `errno` as the failed open set it. I need to make sure nothing inside it clobbers `errno` afterwards. It also has to keep treating an empty path as "no trace" and "-" as stderr, and it should report success in both cases.

Lifetimes matter here. `parts` is declared before `window`, so the window is destroyed first, which keeps the existing rule that the view unhooks from the model before the model dies. The lambda given to `watchDescriptor` captures a reference to the `DeviceWatch` owned by `parts`, so it stays valid for as long as the window lives. I'll get the fd through `devices.monitor().fd()` now that the monitor is its own piece. The driver is held in a `const unique_ptr` created outside the try block, and that block is the same one that turns constructor exceptions into an error box.

Other work: the Win32 main gets the same treatment. Header references move from `Comport.h` to `ComPort.h` and from `links/linux/Tty.h` to `links/posix/Tty.h`. The Linux driver tests construct `SerialFtdiDriver` from `PortSources`, and the CLI's converter driver comes from `MakeFtdiDriver` too. Tests should pin down four things. An empty trace path opens nothing and succeeds. "-" goes to stderr. An unopenable path fails and leaves `errno` set. And `MakeFtdiDriver` given test `PortSources` lists converters under those roots.